When the simulated UDP server answers one request with several datagrams (for example a stray leftover followed by the real reply), it sends them one at a time, so the tool under test may look at its socket after only the first has landed. Real networks often deliver such a burst together. The simulator should deliver datagrams that are due together from the same port as one burst, so tests exercise the tool's handling of queued datagrams. The stale-datagram reboot test should tolerate either arrival order.

Today `send_due` walks `due_` and calls `sendto` once per entry whose time has come. Separately, `handle` bypasses the queue and sends straight away whenever a datagram has no delay and nothing is pending. So a response made of several undelayed datagrams goes out as back-to-back `sendto` calls: the first immediately, the rest either immediately too or via the queue. Nothing ensures the tool finds them waiting side by side, which is the situation the stale-datagram test is meant to model.

I'll group consecutive due entries that share a socket and hand each group to one `sendmmsg`, building an `iovec` and an `mmsghdr` per datagram with its own destination taken from that entry's `to`. Grouping stops at a change of socket, because a datagram from the other port needs a separate call anyway. In `handle`, the direct `sendto` path should apply only when the response is a single datagram, so that multi-datagram responses always go through `due_` and get batched. Like the old `sendto`, the return of `sendmmsg` stays unchecked. Indexing the entries as `next[i]` assumes `due_` supports random access, which probably needs a quick check.

One call still does not promise the tool sees every datagram at its first look, so the reply may arrive only while the tool waits after resending. The test comment and its assertion should allow that, accepting at most two requests rather than exactly one, while the log lines stay fixed.